The debug view cannot draw a heightfield geometry the way the physics library sees it. When a heightfield is fed by a height callback, only the callback and its user data are kept. The grid it was built with is lost: width, depth, sample counts, scale and offset. Debug drawing should show the same surface that collisions use, so those values need to be available.

Right now geomHeightfieldDataCallback creates an SHeightSource holding only pCallback and pUserData. It passes the grid parameters straight to dGeomHeightfieldDataBuildCallback, and after that we can no longer get them back. A debug line generator, probably the new geomGetDebugLines, would have to sample the callback over that same grid. Otherwise the drawn mesh would not match the collision surface. It needs fWidth, fDepth, the two sample counts, fScale and fOffset. Keeping them next to the callback makes sense because the library already points at this source and the old one is replaced when the data is rebuilt, so the stored grid always matches the live one. I could try to query the library instead, but storing the values here is simpler and costs nothing.

The struct gets these fields. I copy them in before building and leave fThickness and iWrap out, since drawing the surface probably does not need them. A test should rebuild the data with a different grid and check that the source holds the new values.